Some Hungarian texts in the status view are misspelled. On variants that do not have four inputs, the caption of the REL2 tree item reads "Kiemenet" instead of "Kimenet". The message after a successful arm reads "Az éleítés sikeres!" instead of "Az élesítés sikeres!". Users see these typos in the module tree and in information dialogs. The tests currently expect the wrong spellings, so the correct wording needs to become the pinned expectation.

The status tests check the REL2 caption with a conditional: "Kimenet 2" when the module has four inputs, and otherwise "Kiemenet". They expect the arm-success message "Information: Az éleítés sikeres!" in two places: the test where arm results show their messages and the job test for arming. Both are typos. The sibling strings in the same tests, "Az élesítés sikertelen!" and the disarm messages, are already spelled correctly. The tests expect what the code produces, so they lock in the mistakes.

The fix is to correct the user-facing strings where they are defined and to make the tests expect the right words. I could loosen the assertions instead, for example by matching only a prefix, but that would let the next typo through. Exact matching is what catches this kind of slip, so I keep it. The same misspelled success message is probably also expected in the end-to-end status test and needs the same correction. While I'm at it, the device-list success text "eszköulista" in the cloud merge test should become "eszközlista". It is worth searching the translation sources for any other copy of these strings.

After the fix, the tests should pin the exact corrected texts. The REL2 caption should be "Kimenet" on the non-four-input branch and "Kimenet 2" on the four-input branch. The arm message should be "Az élesítés sikeres!" in the ordered message list, next to the unchanged failure and disarm texts.